Starting a cam from the list has two silent or misleading outcomes. When all 24 panels are already open, starting a cam that is not open does nothing and says nothing, so the user cannot tell why. And when someone hand-edits the cam list file and cuts an entry short, the cam cannot be opened and the reason is not given clearly. I want a full grid to report "All 24 panels are in use: stop a cam first". A cut-short entry should open nothing and name the missing line, e.g. "Cannot open Pier: its entry in the cam list file has no refresh line".

Today the slot grid passes over a start request once every panel is taken: the existing test with 24 cams open expects the status texts to stay empty. That is right for a cam that is already showing, since opening it twice makes no sense. It is wrong for a new cam that simply has nowhere to go. I will split the two cases. A cam already open stays silent. A new cam with no free panel sets the status "All 24 panels are in use: stop a cam first". No notice dialog is raised, and the notices count stays at zero. The main window's open-by-name path probably needs the same message appended after its "Not in the cam list" part, and it needs to report which names got no panel.

The second problem is in how an entry is found. The old lookup only accepts three exact lines starting at a marker line, and only while i + 2 is still inside the file. An entry missing its URL or refresh line therefore never matches and probably looks like a cam that is not in the file at all. Worse, an entry whose refresh line is missing could take the next cam's name line as its own refresh. I will read an entry from its name line and take up to two following lines. Reading stops at the end of the file or at any line that holds the marker, checked without regard to case. The grid can then report which lines are missing and refuse to open the cam. I prefer this to loosening the exact three-line match, because that match is still what decides whether a record is whole.

The test should write the file raw and try Pier in three shapes. In the first, a leading blank line comes before an entry with no refresh line. In the second, a blank line follows the URL; I expect that blank to count as a missing refresh, though I still need to confirm that the reading code really treats it that way. In the third, Dock's name line follows straight after Pier's URL. All three must leave the open count at zero and give exactly the "no refresh line" message. The full-grid test should also check that starting "Cam 3" afterwards leaves the status texts empty.